The object factory and its sibling helpers hold a reference to the whole scene class, TSkStract. That ties them to everything it includes and does. They should depend only on the narrow scene interface the helpers need. Then they can be built and tested without a full scene.

Today ObjectFactory forward-declares TSkStract and keeps a TSkStract& that it gets through its constructor. It uses that reference to check component names and to hook control events to the interpreter. The same coupling sits in SimpleControlKeys, ClickAction and ActionCatalogue::Run. The catalogue even builds a whole new TSkStract and TfrmFORM for form_show, and it reaches into HelpId directly. The other helpers are moving to SceneContext, which exposes Settings(), Skins(), ShowSplash and ShowSceneModal. I retype the factory the same way so all the helpers agree. I could keep TSkStract here and convert only at call sites, but then the header still pulls in the concrete scene.

In this header the change is a rename of the forward declaration, the constructor parameter and the member. The implementation file still needs a look. Whatever it calls on scene_ for unique-name checks and event hookup must exist on SceneContext. If it does not, the interface has to grow.

The contract in the comment stays the same: AppError (Component) is thrown for an invalid or duplicate name. A test should build the factory over a stub SceneContext and check exactly that throw.